Stereo output from the MPEG frame decoder depends on two synthesis filters quietly coordinating through shared state. One filter holds back its samples and the other reaches into it to write both channels. That only happens in SSE2 builds, so other builds take a different, per-channel path. I want stereo handled the same way everywhere, with no hidden mode that a later caller could leave set, and with identical interleaved output. While I'm touching the tests, the wave-file test helper should get a name that says what it describes: the file's layout.

Today `TFrameDecoder::Decode`, under `__SSE2__` and with two channels, puts `filter_[0]` into deferred mode and points `filter_[1]` at it with `PairWith`. The left filter then copies its result into `last_` and writes nothing. The right filter is called with `out + t * 64 + 1` and stride 2, and writes both channels starting at `out - 1`. Afterwards the decoder has to undo both settings. Without SSE2, the code loops over channels and calls `Synthesize` with stride `channels`. So two builds produce stereo through different code, and the SSE2 one relies on call order, on a pointer offset that is taken back inside the filter, and on mutable flags that live in every filter object.

I plan to split the filter core into a private step that computes 32 clipped int16 values into a buffer. `Synthesize` then becomes a thin writer: a memcpy for stride 1, a strided loop otherwise. Stereo gets its own static entry point that takes both filters and both subband slots. It computes each channel into a local buffer and interleaves 64 values directly at `out`, using unpacklo/unpackhi under SSE2 and a plain loop otherwise. `interleaveWith_`, `deferred_` and `last_` go away. The SSE2 store into the pcm buffer becomes unaligned, because the caller's buffer is no longer a local in the same function. I prefer this to keeping the pairing and adding a non-SSE2 fallback for it. The state is what makes it fragile, and a static function over two references says plainly that both channels are produced together.

In the decoder, stereo then always goes through the new stereo call, whatever the build. Mono calls `filter_[0].Synthesize` with stride 1 at `out + t * 32`. That matches what the old generic loop did for one channel. The decoder's layout is still 64 values per slot for stereo and 32 for mono. The averaging of both channels into `samples_[0]` happens earlier and needs no change. I should check that nothing else calls `PairWith` or `SetDeferred`.

In the track-source test, `WaveSpec` becomes `WaveLayout` and the case field becomes `layout`. It holds tag, subTag, channels, rate, bits and a junk flag, all of which describe how the synthesized wave file is laid out. The assertions stay the same: 16-bit delivery, matching channels, rate and blockAlign, a length of 1000 samples, a ramp error of at most 1, and an empty read at the end. Decoder tests should confirm that stereo output is still correctly interleaved and matches per-channel synthesis, ideally in both SSE2 and non-SSE2 builds.